Two different structs share the name ChannelRange. One is the curve-channel window used by the measured-record code, with low and high both included. The other is the typed "Od:"/"Do:" integral range of the spectrum window, with first and last. They have different fields and different meanings, so one name is ambiguous and the two can collide once both headers meet in one translation unit. Each range type should get a name of its own that says what it is.

Right now the record header declares a ChannelRange with low and high. Both ends are inclusive, and the defaults are 1 and kCurveChannels. methodChannelWindow returns it and channelWindowSum takes it. The spectrum window header declares a second ChannelRange with first and last, defaulting to 1 and 0, which IntegralRange and SpectrumIntegrals use. Anything that pulls in both headers, such as mca01, which works with the spectrum plot, probably hits a redefinition or confusing lookups. Putting each in its own namespace would also work, but the call sites use the bare names, and giving each type a descriptive name is simpler. So I'll use CurveChannelRange for the record one and IntegralChannels for the integral one.

This is only a rename. Fields, defaults, the defaulted operator==, and the clamping in channelWindowSum and IntegralRange stay as they are. Everything that names the type has to follow: the declarations and definitions, the mca01 Command2_Click handler, the fuzz target, and the measured-record tests (TheWindowOfEachMethod and WindowSums) along with the IntegralRange test. No new test is needed. The existing ones should compile unchanged apart from the type names and keep passing, which shows nothing but the names moved.